Each lock turn on a folder quietly duplicates the folder descriptor the caller passed in and closes that copy when it goes. This costs a descriptor per turn, and a failed duplicate goes unnoticed. The turn should use the caller's descriptor, with the caller keeping it open.

Today the `FolderTurn` constructor sets `folderFd_` from `fcntl(folderFd, F_DUPFD_CLOEXEC, 0)` without checking the result. If that fails, every later `fstatat` and `unlinkat` runs against -1. The destructor then closes the copy. I want to borrow the descriptor instead: store `folderFd` as given, drop the close in the destructor, and say in the header comment that the caller keeps the folder open while the object lives. Every place that builds a `FolderTurn` still needs a look to confirm its descriptor outlives the turn. In `OnlyTheHolderRemovesTheLockFile` the turns are destroyed after `::close(fd)`, so I'll put them in an inner scope that ends before the close. That scope only makes the turns go before the folder they were given; nothing in the test checks that order.

While I'm here, `atName` no longer needs an fd argument or a fresh `fstat` on every call. It is only ever asked about `lockFd_`. So in `openLockFile` I record the stat of the file once it passes `isLockFile` and the same-file check, and compare the name against that. When `closedToOthers` refuses, the record is kept but `lockFd_` drops to -1, and the `lockFd_ >= 0` guard makes `atName` return false.